The HTTP session source has a few spots that don't match the project's formatting style. There is an empty constructor body split over two lines and a short posted lambda spread across several lines. Bring them in line with the formatter configuration so automated format checks pass and future diffs stay clean.

In HttpSession's constructor the member-initializer list is followed by an empty body written as a brace pair on two separate lines. In onRequest, after setting the response version and keep-alive, the code posts a lambda to the executor with its single statement on its own lines. The lambda captures self and response by move and calls self->write with the moved response. Neither spot changes behaviour. They just differ from what the formatter produces, which is probably set to collapse empty function bodies to {} and to allow short lambdas on one line.

I'll write the empty body as {} and put the posted lambda on one line. The move captures, the mutable specifier and the write call stay exactly as they are. No test is needed beyond the build and the format check. It's still worth running the formatter across the whole file, or the project, to see whether other spots differ in the same way.